The stopped-run tests no longer build. Both the clean-folder check and the test where a worker is killed from outside hold the leftover frame listing as a constant, but they still read frames by kind in a way that needs a mutable map. The test suite should compile again. A kind that has no frames written at all, for example because the run was stopped before any viewer file appeared, should read as an empty set and not as an error. Both places should look up frames by kind the same way.

`leftIn` returns a `LeftFrames`, and both callers store it as `const LeftFrames left`. They then call `left.framesByKind["Cards obj"]`, and the second test also calls `left.framesByKind["viewer Cards js"]`. `operator[]` on a `std::map` may insert, so it has no const overload, and those lines cannot compile against a const object. The loop in `expectCleanFolder` already avoids this with `contains` and `at` plus an empty-set fallback. That pattern is verbose, though, and it sits right beside the broken lines, so the two styles have drifted apart.

I could drop the `const` on `left`. That would compile, but a read-only check would then quietly add empty entries to the map, and it would leave two ways of doing one lookup. I prefer a small const member on `LeftFrames`, `frames(kind)`. It calls `find` and returns a copy of the set, or an empty set when the kind is missing. Returning by value matters here, because a reference to a temporary empty set would dangle. So `written` becomes a plain `std::set<int>` and not a `const &` into the map. The sets are small frame-index sets, so the copy costs nothing worth worrying about. I'll route every kind lookup in both tests through the helper, including the `contains`/`at` loop, so the missing-kind case behaves the same everywhere.

The edge case is a run stopped before anything was written. Then "Cards obj" is absent, `written` is empty, and `firstFrames(0)` should also be empty, so the contiguity check still holds. The companion kinds, `pictures` and `viewed`, must then be empty too. The assertions themselves stay the same, so the tests still require every kind to list exactly the same frames, contiguous from 0.